The data module's tests check what happens when the embedded database cannot be created and when an ODBC data source names an unsupported driver. Nothing yet covers a PostgreSQL data source whose server does not answer. In that case the module has to fail and report the driver's message. It must not quietly fall back to the embedded database. A test should pin that down. The tests that change environment variables also restore them by hand, and they do it unevenly. One of them forgets the earlier value and simply unsets it. Each test should leave the process environment exactly as it found it.

Two tests in the DbTest class change the process environment today. unopenableDatabaseReportsTheMessage sets MERCHDESK_HOME and calls qunsetenv at the end. That throws away any value the variable had before, and if a QVERIFY fails first, the cleanup line never runs. unsupportedDataSourceIsNamed saves ODBCINI and ODBCSYSINI itself and puts them back through a local lambda. That is correct, but it is a one-off. Another variant would appear in every new test that needs the same thing.

The case I want to add is an unreachable server. It needs three variables at once: ODBCINI, ODBCSYSINI and MERCHDESK_HOME. Copying the save-and-restore lambda a third time is the obvious path the existing code points to, but I'd rather factor it out. I'll write a small RAII helper in an anonymous namespace, ScopedEnvironment. Its set() records the current qgetenv value, which is a null QByteArray when the variable is unset, and then writes the new value. Its destructor walks the saved list in reverse. It unsets the variables that were null and writes back the ones that had values. Going in reverse means that setting the same name twice still ends with the oldest value. Because restoration lives in a destructor, it also happens when a QVERIFY returns early from the test. In the ODBC tests I keep the helper inside an inner block around the module construction only. That way the environment is already back to normal before the assertions and before the QTemporaryDir objects are cleaned up.

For the new test I write a temporary odbcinst.ini that registers "PostgreSQL Unicode" at the psqlODBC driver path. I also write an odbc.ini whose korvane source points at 127.0.0.1 port 1, where nothing should be listening, so the connection is refused quickly. MERCHDESK_HOME goes to a fresh temporary directory. Constructing TDM_Public should then throw db::SqlError with a non-empty message, and TDM_Public::instance() should stay null afterwards. The real point of the test is to make sure the module does not fall back to the embedded database. So I also check that home/data/SMDT.db does not exist, on the assumption that this is where the module puts its embedded file under MERCHDESK_HOME. That path needs checking against the data module before I rely on it.

There are edge cases around the host. The driver path is hard-coded to the x86_64 Debian layout, so the test skips when the file is missing rather than failing. unixODBC also caches the data sources it has read for the rest of the process. When testing::usingSharedServer() is true, the process has probably already loaded the shared server's korvane definition, and my temporary ini would be ignored. The test has to skip in that case too. Port 1 could in principle have a listener on some machine. I accept that risk.

Outside this file I need to confirm that testing::usingSharedServer exists in the fixture header, or add it there. I also need to confirm that the data module really tries the ODBC source before anything else, and that it raises db::SqlError carrying the driver's text when the connection fails. It must not create the SQLite file first. If it currently opens the embedded database on any failure, that logic has to change so a configured but unreachable server is treated as an error.

The new test should pin down three things: the exception is thrown with a message, no singleton instance is left behind, and no embedded database file is created. The two rewritten tests should behave exactly as before, apart from restoring the environment properly.